A recording whose writer was killed is handled only for one layout: the header, the blocks written whole, and one block reserved at the end. Some recorders give the file its final size when they open it and then write blocks in place, so a killed one leaves zeros all the way to the end of a full-size file. The reader should treat that case like the short one. It should hand out the blocks every reader agrees on and then fail, saying the recording ended without its footer. Both layouts need to be covered by the cut-short test.

The present test for a killed writer builds one file. It takes the header as it stood while the writer recorded, so no footer is named, and follows it with three whole blocks from the finished clip. It then pads the file to the header area plus four 2 MB blocks, so one reserved block of zeros sits after the data. It opens that file with CKorvoBlockFileReader, sets short grow waits, and reads blocks until the reader stops. It expects kReadError after exactly three blocks. It expects the last end field to match what the browser's CDataReader reports from GetInOut. It expects the failure text saying the header declares 80 frames and giving the number that can be read. That covers only the writer that reserved the block it was writing.

The layout that is not covered is a writer that reserved the whole file's room when it opened it. Then everything after the third block is zeros, up to the length of the finished file. The reader probably judged the end of data by the file's length. In that case the zeroed blocks would be read as real blocks, either reported as damaged or as more frames than exist. The reader work elsewhere handles this. A block whose table is all zeros, in a file not yet indexed, counts as not written rather than damaged. A block that parses but whose last picture is zeros counts as not written whole. LookAtFile now also takes the header area. This test has to confirm that a reader which treats zeros as room not yet filled still gives up properly on a cut-short file.

I'll make the test table-driven instead of duplicating it. There are two cases: "the block it wrote reserved", sized at the header area plus four blocks, and "the file's room reserved", sized at the finished file's length. Each case writes its own path named after the case under the same fresh directory, so the old fixed "killed.mxf" path goes away. The body stays as it is, including the short grow waits that keep the growth following quick where no writer is seen. It runs inside the loop with SCOPED_TRACE so a failure names its layout. The header copy and the three-block copy are the same for both cases, and only the zero tail differs. I'll update the comment to say three whole blocks with zeros after them, and add a line to the test's lead comment about the two ways a writer reserves room.

Both cases must end the same way. The reader returns kReadError after three blocks, not kReadDamaged on the first zero block and not kReadEnd. The end field matches the browser's frame count for the same file. The failure message is identical. Comparing against CDataReader keeps the two readers agreeing on how much of a killed file is usable, whatever the tail looks like.

An edge case is the grow-wait timing. With the full-size file there is no growth to wait for, so the reader must conclude the recording is cut short from its growth wait rather than hang. The 300 ms growth wait bounds that. ASSERT_EQ on Open inside the loop aborts the whole test on the first case whose Open fails, which is fine.

Elsewhere I also tidy a long WaitUntil condition in the held read-ahead test by rewrapping it onto one line after the &&. That is formatting only and changes no behaviour.